Note windows have four problems. A note with a music block launches its target the moment it opens, with nothing checking first whether that target should be opened. Notes come back a few pixels larger than they were saved, because of the window frame. The program's own marker words can be typed into a note's text and saved; at the next opening they cut the text or start a program. If a note cannot be deleted because the data file could not be rewritten, its window closes anyway, as if the delete had worked.

Today `setupMusicBlock` splits the stored text, sets `g_musicPath` and calls `m_platform.shellOpen` straight away. Any path that ends up in that block is started every time the note opens. I want a check first. It should look at the data file's location (`NotesDataPath`) and the shared data location (`SharedDataLocation`), and it may ask the user with this window as owner. That belongs in a helper in the notes layer, `MayOpenNoteTarget`, so the window only decides whether to call `shellOpen`. The includes for the trust helper and the settings store follow from that.

Placement is the subtler fault. `applyPlace` treats `m_place` as the outer frame. It subtracts `frameGeometry().size() - size()` and runs once from `showEvent`, then clears `m_place`. At first show the window manager has not framed the window yet, so that difference is zero. The inside gets the whole saved size, and the frame is then added around it. Running the placement later would also miss, because no event says when the frame arrives. Instead I keep `m_place` until the frame is actually counted. I override `event` and, on Move, Resize, Paint or WindowActivate, apply the place again if it is still pending, the window is visible and the frame size now differs from the inner size. `m_place` is cleared only when the extra size is non-zero, or when no frame will ever come: with `WA_DontShowOnScreen` or `FramelessWindowHint`. Without that exception, test windows and frameless notes would keep the place forever. A Hide also drops any pending place.

`move` and `resize` inside `applyPlace` send Move and Resize events, which would re-enter it. So I copy the rectangle locally and guard with an `m_placing` member, which the header has to gain.

For marker words, `SaveNote` should refuse before anything reaches the map or the file, and before the disk-writable check, so a refusal never turns into a disk message. A helper, `TypedMarker`, finds the first marker in `noteText()`, and `TypedMarkerMessage` builds the text in the language of the resources. The window then shows it with caption "Sablo", puts focus back in the text and selects the first place the marker appears in the plain text, so the user sees what to change. It returns false, so the window stays open with the text as typed. Old stored texts that already hold markers must still open whole and start nothing. That depends on how the loading side splits blocks, which I still need to look at alongside this.

In `closeEvent`, `DeleteNote` currently returns nothing useful here. It now takes the window as owner, so it can report a failed rewrite itself, and it returns whether the delete happened. On failure I ignore the close event and return before `m_claim->release()`, so the note stays in the map, in the file and on screen. Every other caller of `DeleteNote` has to be adapted to the new signature.

Tests should pin down the following. Each marker, in the middle or at the end of the text and in both languages, is refused with exactly the localized message. The window stays open with the text unchanged and the marker selected, and both the map and the file are untouched. An older stored note holding markers opens whole without starting anything. A failed delete leaves the window open. The saved rectangle equals the outer frame after the window is shown. Clicking Save in these tests should go through where the button is actually drawn, rather than through the control's handler.